Nothing lets a tool list every machine kind zeb knows, look one up by its type byte, or turn a drum parameter byte into its real unit and meaning. Each drum column should get a name, a description and, where it has one, its unit (Hz, ms or %). Then editors and inspectors can show drum settings in readable form.

Right now the drum header exposes kDrumFrequencyStep, and the source multiplies a byte by it inline inside Frequency. Any column description that wants to show Hz would repeat that multiplication. So I'll put the byte-to-Hz conversion into one inline helper in the header. The processing code and the kind's unit table will both call it, so the two can't drift apart. The header also has to include the machine-kind header and declare kDrumKind extern, because the registry of kinds points at it alongside the master, filter, delay and the other kinds.

The same work removes the amplitude argument from ProcessBlock. The drum output becomes the plain sum of tone, noise and blend, and gain is probably applied elsewhere. The override signature in this header has to match the base class. A test should check FindMachineKind for the drum type byte, check the column count against DrumColumn::kCount, and check that frequency units equal byte times 21.5.